The running messages (halt, micro code that ran past its end, an instruction that never returns) are kept in two forms today: English string constants and separate message ids. Tests compare raw English text. The runner should carry one message value, and tests should check the text users actually see.

The sequencer header defines kRanPastEndMessage and kNoReturnMessage as English templates. It has parallel MessageIdFor/NoticeIdsFor and MessageFor/NoticesFor functions. RunRecord carries both an error string and an error_id. This UI test builds kHalt, kPastEnd and kNoReturn from those English constants through Text(...). As a result it pins the English template, not what the window really displays. Once the sequencer returns Message values and the English constants are gone, this file no longer compiles.

I'll take the message kinds kHalted, kRanPastEnd and kNeverReturned from the running texts header. The expected strings then come from tobrin::testing::ShownText. Other UI tests take that route too, so the expectations follow whatever translation or formatting the window uses. I don't want to keep a private English copy here. The hostile cases should still match the halt, past-end and no-return notices shown in the window, and the runner tests should compare the JSON and exit-code errors with English().